The aircraft's position integration should use the Earth's mean radius, 6371008.8 m, not a rounded 6371 km. Otherwise positions drift slightly from what the simulator computes. The test that flies the aircraft along its heading should expect latitude from that same radius.

The test MovesAlongItsHeadingAtItsGroundSpeed flies an aircraft north at 360 knots for sixty seconds. It expects the latitude to advance by 6 × 1852 metres divided by 6371000 m, converted to degrees, within 1e-9. The aircraft code's radius is being changed to the mean value of 6371008.8 m, so the test has to use that value too. The gap over 11112 metres is about 1.5e-2 m, roughly 1.4e-7 degrees. That is well over the 1e-9 tolerance, so it is better to match the constant exactly than to widen the tolerance.

I am keeping the literal in the test instead of importing the production constant. That way the test pins the value down on its own and does not just echo whatever the code uses. I am also updating the comment so it names the mean radius. The longitude assertion (−20°) and the 0x56 check stay the same.